The command-line tool has no way to switch the Quadrix between chroma key and insert mode, or to load one of the colour presets into the chroma key limits. Users have to do this by hand in the dialog today. Add a `chromakey` action that takes `on`, `off`, or a preset colour (white, cyan, magenta, yellow, red, green, blue, black). It should print the resulting mode and the limits.

Right now CliArguments carries a PanelOptions, the action string, the commands, and one request struct per family: screen for arrange, place and windows, presentation for export and play, and timing for output. That last comment also needs to say "input", since input already goes through timing. There is nowhere to hold a chroma key request. I'll add a ChromaKeyRequest member from the new ChromaKeyAction header and extend the action comment to cover "input" and "chromakey". The other option would be to overload TimingRequest, but chroma key is a separate control with its own operands, so a separate struct is cleaner.

Beyond this header, the argument parser has to accept chromakey operands and reject a missing word or an unknown one such as "purple" with a single error line and exit status 2. run() has to dispatch to the new action. The usage text needs lines for it. End-to-end tests should check that "cyan" sends exactly one ckc line carrying the preset limits and "on" sends exactly one ck on.